Year opening currently gives every contract its own transaction unless the caller asks otherwise. Each commit forces page writes that rewrite the index pages of a whole year of visits, so a full run is slower than it needs to be. Grouping should be the default for both the library call and the admin `open-year` command. `--group 1` must still give one contract per transaction, and every contract must still land whole or not at all.

Today OpenYear's contractsPerTransaction parameter defaults to 1, and the admin command starts its group variable at 1 as well. Unless `--group N` is passed, every contract pays for its own commit. That commit rewrites the index pages of a year's worth of visits, which is where the time goes. The grouping logic already exists: a failing group is rolled back and its contracts are redone one transaction each. So the outcome stays the same either way: contracts before the failing one open, and the failing one and the rest do not. Only the default is wrong. I will add a named constant for the default group size, 50, in the header. Both the parameter default and the admin command's initial value will refer to it, so they cannot drift apart. I will also reword the doc comments to say that 1 is the one-per-transaction choice.

The benchmark measures the per-contract path. I will pass 1 explicitly there so its numbers keep meaning the same thing. Other callers of OpenYear that rely on the default probably need a look too. Tests should pin down that the default groups contracts and that an explicit 1 still commits each contract alone. They should also cover a failure mid-group: a failing contract that is not first in its group should leave the earlier contracts opened and the failing one and the rest unopened.